The Time workspace tests cover the happy paths but only one failure: a re-read that cannot be sent shows "Setup needed". Every other way a Time exchange can end is untested. That includes a failed step, a prepare or staging that is refused, an answer the processor does not confirm, a preview claim refused, a preview receipt refused, a preview that never completes, one that completes late, and a restore arriving while the draft is edited. These endings decide what the user reads and which buttons work. Each should be pinned: status text and resulting state.

Today the single refusal test builds a RackWindowsView over a FakeDelegate whose Time slots answer only their empty forms. Refresh, prepare, begin, send, stage and the completion read all return false, the record is empty, and receipts and completions are nullopt. That is enough to prove a refused re-read leads to setupNeeded and "Retry setup". It cannot reach any later state, because the view never sees a real record, a map, or a preview claim being honoured. So the fake has to become scriptable before the tests can exercise the rest.

In the fake, each Time slot gets a public knob: timeRefreshOk, timeAdvanceOk, timePrepareOk, timeStageOk, previewBeginOk, previewSendOk, optional receipt and completion, a restoredTime, and a completionReads counter. By default every request is still refused, so existing tests keep their meaning. A sent request copies timeAnswer into timeRecord, much as a controller's write would land. That keeps the script simple: a test states what the processor would say, then flips which sends succeed.

Next, a fixture that opens the workspace against a believable processor answer. I build the read packet with session and sequence fields, status kRead, 48 kHz, installState 2 and revision 5. I derive its plan by running a tp::State through toggleMap with a 150 BPM musical draft. That way the plan matches what the panel itself would produce rather than a hand-built guess. onTrigger is cleared because the record does not carry it. The fixture owns the view and releases it in its destructor, and advances 34 ms after opening so the first read settles. It also has a receipt() helper that forges a preview receipt carrying the view's current claim, with admission 77 when the status is 1.

Rather than eleven near-identical TEST bodies, I write one table-driven test. Each case has a name, a pre-open script, a post-read action, a refresh duration, the expected status text and a state predicate. Messages are tagged with the case name so a failure still says which ending broke. The old refusal test folds in as the first row. Its "Retry setup" hit-test at a fixed coordinate gives way to checking that reread is enabled. I think that is acceptable, since the table pins setupNeeded and !working in the same row.

The edge cases are where the behaviour is subtle, and I want each pinned. A failed advance step leaves no draft. A staging that was never sent marks saveNotConfirmed without setupNeeded and keeps arrangementDirty. A staging answered kRefused, where the answer's sequence is bumped to 5, ends not working, and an arrangement press during work does nothing. For the preview: a refused claim lands in phase 5 with "Preview not confirmed". A refused receipt never reads completion, leaving completionReads at 0. An admitted preview with no completion over 4200 ms gives up after exactly 12 reads, which pins the polling budget. A completion still at status 1 that later turns 2 ends "Last preview processed". A restore while the draft is edited after duplicate sets restoreConflict, makes the panel not editable, and offers reread as primary.

One row needs care. For the prepare that cannot be sent, the plan in the answer is disabled, so the panel has a map ready but setup fails. I expect primaryCode to be reread while the status still asks for audio. The counts and status strings there come from the panel's current behaviour, and I will confirm them against panelTexts before trusting the table.